The enumeration test in the Frame suite expects dbfEnumDatabases to report exactly three databases after opening three. That only holds if no other test has left a handle in the table, so it breaks depending on which tests ran before it. The test should pass no matter what ran earlier.

Right now EnumDatabasesCountsAndStops opens a, b and c and asserts that dbfEnumDatabases(nullptr, 0) returns 3. That count covers every handle in the table. A handle that another test left disconnected probably stays in the table and still gets counted, so the exact number only holds when this test runs alone or first. The new test files for opening and for the file layer open and close many databases, which makes this more likely. My fix is to take a baseline with the same call before opening anything and then assert before + 3. I'm not trying to clear the table, because it is process-wide and purging it from one test would hide real behaviour.

The stop check, dbfEnumDatabases(countAndStopAtSecond, 2) returning 2, stays absolute. The callback returns 0 on the second database, so the result doesn't depend on earlier entries as long as there are at least two. I'll add a comment saying so. The non-code callback case is unchanged: it still expects 0 and error 9.